Exporting by area only reports failures. When an export succeeds, the caller cannot tell how many per-province or per-city files were actually replaced in the chosen folder, so the user can't be given a "wrote N files" message. Callers that care should be able to learn the number of files written on success. Callers that don't care should keep working with no change.

ExportByArea sets the progress total, then calls WriteAndReplace inside a try that turns FileFailure and bad_alloc into an error. It returns a CancelledError when a stop was requested and there is an error, the stored error if there is one, and an empty vector otherwise. WriteAndReplace loops over the files of the area level. For each one it adds the file to the FilesReplacedTogether set, writes the bytes and ends the file, then commits everything. Nothing leaves that loop early except an error or an exception.

I'll add an optional std::size_t* filesWritten to ExportByArea, defaulting to nullptr in the header so existing calls compile unchanged. Inside, a local counter goes to WriteAndReplace by reference. The loop increments it only after EndFile succeeds. I'm not counting areas from FilesOf up front because the count should reflect files actually written and ended. The local counter is copied out only on the success path, after both the cancel check and the error check, so a failed or cancelled export leaves the caller's value untouched. That matters because FilesReplacedTogether either replaces all files or none, so a partial count would describe nothing that exists on disk.

Edge cases: if the area level yields no files, the caller gets zero. An exception thrown mid-loop leaves the local counter partial, but it is never copied out. Tests should check that the count equals the number of area files after a successful export, and that the pointed-to value stays as the caller set it after a failure or cancellation. The main dialog's export-by-area handler probably wants to pass the pointer and report the count; that still needs a look.